The game can now be played in a language other than Finnish, but the host layer's dialogs still show the game's texts exactly as the game hands them over. The game's messages, yes/no questions and text prompts, with their titles, all stay in Finnish. The separate ending program also starts without knowing which language was chosen. Dialogs should speak the player's language, and the ending should use the same language the game was played in. Whatever the player types, or the default text offered in a prompt, must stay unchanged.

Right now QtHost::message, askYesNo and askText pass their string_view arguments directly through ui::toQ to ui::showMessage, ui::askYesNo and QInputDialog::getText. The game code writes those texts in Finnish, and this host is the place where they become visible on screen. So this is the point where translation has to happen, in line with how the control-copying code now runs c.text, c.tip and list items through translate at the same boundary. I'll include state/translation.h and wrap the message text, the yes/no title and text, and the prompt and title of askText in translate. The defaultText in askText is different: it is a value such as a name the player already gave. It does not come from the game's phrasebook, so it stays as it is. The typed answer goes back through ui::fromQ with no change, the same way TextBox contents are left alone elsewhere. The Kyllä/Ei buttons are handled inside ui::askYesNo itself, so this file doesn't need to touch them.

startEndingProgram launches a separate process with startDetached. That process has no access to our in-memory language choice. The command line could carry it, but I'd rather not change how the ending program reads its arguments. An environment variable is less intrusive. I'll start from QProcessEnvironment::systemEnvironment(), so PATH and the rest are kept, then insert KONTIO_LANGUAGE with currentLanguage() and set that on the QProcess before it starts. The ending program then has to read KONTIO_LANGUAGE, and that side still needs checking.

To test: a message, a question and a prompt should come up translated when a non-Finnish language is active, and the default text in a prompt should appear exactly as given. The launched ending should see KONTIO_LANGUAGE equal to the current language, and its other environment variables should still be there.